When the GPX log stops being writable during a flight, the error box opens inside the handling of the OSD record that hit the failure. While that box waits for the user, the map's live values, such as the used capacity, stop moving. If the aircraft lands and takes off again while the box is still open, the next flight's failure brings up a box of its own. The pilot should keep a live map while the message is on screen, and one open failure box should be enough.

Today TNavGpx::reportFailure takes the logger's failure and calls platform::ShowMessage straight away. It runs while the OSD record that triggered the failed write is still being handled, so the modal box sits inside that record's handler. Until the user clicks, the rest of that record's handling waits. Judging by the symptom, the map's live values do not update during that time. The probable reason is that the receiver is held inside the handler rather than being starved of events. Nothing stops a second failure from opening a second box, and with a flag that drops and rises while the first box is open, that is exactly what a second flight can produce.

The raw log already avoids the first half of this. WriteRawLog posts its box with QMetaObject::invokeMethod and a queued connection, so the box comes after the receiver has handed the packet on. I could copy that lambda into reportFailure, but that would still let two queued boxes pile up. I would rather have one helper that both paths use: platform::ShowMessageLater, taking the owner, the window, a key ("GPX log", "raw log"), the text, caption and icon. The key is meant to let a failure that arrives while a box with the same key is pending or open add no box. How the helper tracks that still needs checking when I write it. The owner should be the TNavGpx, so a box still queued when the window goes away is probably dropped. The raw log call then builds its text from m_rawLog.Path() and ErrorText() right away, not inside a captured lambda.

One behaviour moves with this. When the log folder cannot be made, recording fails as before, and "ERROR" still shows on the label at once. The second box no longer exists right after record() returns, though. ALogFolderThatCannotBeMadeIsReportedAtCreation has to expect one message at that point, then wait for the second. Its caption and text checks stay as they are.

For a real flight test I need the pseudo-terminal setup twice, so I pull it into fixture helpers. One, flyOnSimBoards, opens the link, sets the start flag, makes the window and sets the clock. The other, requestOsd, sends the 'o' frame the hub's poll scheduler sends. The existing pseudo-terminal test calls flyOnSimBoards under ASSERT_NO_FATAL_FAILURE.

The new test flies until at least two points are logged and one file exists. Then it arms write-fault injection on the canonical log folder for writes, and a scoped guard disarms it. While the box is open, it keeps re-requesting OSD every second. It collects the distinct texts of the LCapacity label, and it drops the start flag. Once records without the flag have come, with at least four distinct values seen, it raises the flag again. It notes when the logger's path has changed, GpxLogging is false and the status reads "ERROR". The box is clicked once six distinct capacity values and the second failure have both been seen. If that never happens, it is clicked after 20 seconds, so a frozen map shows up as a failed expectation and not a hang.

Afterwards the test checks for at least six capacity values and that the second failure happened. After waiting for queued calls, it checks that exactly one box appeared and was answered, and that its text starts with "The GPX log could not be written". The edge I care most about is the second failure landing while the first box is open. It must neither queue a box for later nor open one at once.